The Qt layout for the main panel (calendar, entry card, day card, day list, charts) is built against the whole `app::frmMain` window and reaches into it for every control. The main panel's logic is being split out of the window into its own panel class, which owns its controls (`lstAct`, `txtTaiInp`, `mtvmain`, the `Shape1` band and so on). The layout code should be built against that panel object rather than the window. Otherwise it will not compile once the controls leave `frmMain`, and the main view stays tied to one monolithic form.

Today these builders in this layout file take `app::frmMain& window`: `faceMark`, `classBar`, `dayCard`, `weightRow`, `entryCard`, `dayList`, `charts`, and the public `layoutFraMain`. Each one binds Qt widgets to fields of that window through the `Binder`. Examples are the face pictures `imgwara`/`imgniko`/`imgkana`/`imgNashi`, the `Shape1`/`Image1` band for the `BandStrip`, the labels `lblDspNissuu`, `lblDspTai`, `lblDspBmi`, `lblDspHiman` and `lblMHyouka`, the entry controls `lstAct`, `cmdJikan`, `txtTaiInp`, `cmdUp`, `cmdDn` and `cmdTaiHozon`, the grid `msgDayList`, the calendar `mtvmain`, and the charts `mcrMain`/`mcrSub`.

Elsewhere in the project the main panel's behaviour is moving into `app::MainPanel`, declared in `app/main_panel.h`. It takes a `host::PanelHost` and a `PanelInfo`, sets up `Shape1` itself, wires its own events, and reads shared state through the host. The settings layout is already being pointed at `setup::SetteiPanel` in the same way. Once the controls live on the panel, `frmMain` probably no longer has them, so this file has to follow.

The fix is mechanical. I include `app/main_panel.h` and change each builder's parameter from `app::frmMain& window` to `app::MainPanel& panel`. Every field access then goes through `panel`. The field names are unchanged, so bindings, sizes and layout behaviour do not change. One alternative is to keep passing the window and have it forward to a panel it holds. That would keep the layout coupled to the form, which is what the split is meant to remove, and it would not match how the settings layout is being handled. Another option is to pass only the individual controls each builder needs. That would make the signatures long, and the panel object is already the natural unit.

The callers of `layoutFraMain` still need a look. Whatever builds the Qt main view, and probably the declaration in `qt/panels/panels.h`, must now hand over the `MainPanel` instance rather than the `frmMain`. I also need to check that every field this file touches actually exists on `MainPanel`: the face pictures, `Image1`, `lblMHyouka`, the day labels, `msgDayList` and `mcrSub`. Some of these may not have moved yet.

Edge cases are few, because nothing in the layout logic changes. The weight row still iterates `cmdUp`/`cmdDn` by pointer, so the address-of expressions now point into the panel. That is fine as long as the panel outlives the widgets bound to it. That lifetime assumption held for the window too and should stay true if the panel host owns the panel for the life of the view.

For tests, the main thing to confirm is that building the main view against a `MainPanel` still binds each widget to the right control. Clicking the situation list should start an entry and enable the up/down buttons. Selecting a date should refresh the day labels and `msgDayList`. The face mark and band pointer should reflect the panel's state. A smoke test that constructs the panel through a host, calls `layoutFraMain`, and checks that the calendar, list, grid and both charts are present and bound would catch a missed rename or a control that was never moved.